When a find key is added to a virtual data set as a pointer to text (narrow or wide), only the pointer is stored. If the caller later changes or frees that buffer, a later sort or FindKey uses whatever the buffer holds then. A find value should keep the text it had at the moment it was added.

Right now AddFindField pushes the CQueltVariant straight into m_findValues. For Pointer and WidePointer variants that stores only an address into the caller's memory. The stored value is read later, by Sort or FindKey or when AddInnerFind replays the keys, and by then the text may have changed or the buffer may be gone. I'll copy the value when it is stored. Anything of type WidePointer, and any Pointer whose field is not a BLOB, gets rebuilt from GetString() with its format carried over. A BLOB key's Pointer is a block address, not text, so calling GetString on it would be wrong and I leave it as is. To tell the two apart I need the field type, and Prototype(fieldIndex) already gives me that.

The value passed to m_pFind->AddFindField stays the original. Whether that inner object copies it still needs a look. The test should add a wide-pointer key, change the buffer, sort, and check that FindKey still finds the original text. It should then do the same with a narrow pointer after ClearFindFields.